Opening a large telemetry log gives no sign of progress. The window shows only an hourglass until the load finishes, which can take a long time on big files. A long load should show how far it has got. A quick load should show nothing extra.

Today `Form1::OpenChosenPath` wraps `LoadTelemetryFile` in a `HourglassCursor` and nothing else. On a large log the user sees a frozen window with no count and no percentage. I plan to pass a progress callback through `LoadSettings` into a small progress window. That window stays hidden until a delay has passed, with a default of 500 ms, so quick opens don't flash a dialog. The window's heading is the file name from `QFileInfo`, not the full path. A modal `QProgressDialog` is the obvious other choice, but I want my own window so the text shows lines read and the share of the file. After the load I hide the window. While it is still visible, I record its label text so tests can inspect it.

A timing-based test would be flaky. To avoid that, `Form1` gets a setter for the delay and a getter for the last progress text. In the test, a 40,000-line log with a zero delay has to leave text starting with "Reading long.txt\n40,000 lines, 100 % of the file". Every frame still has to load, so the frame list reaches 40,000 entries and the last one reads "40000". A short file with a 60 s delay has to leave the text empty.